The fast scan that finds where a run of plain RTF text ends is locked inside the tokenizer's source file as a private helper. Any other part of the RTF code that needs to skip over text up to the next brace, backslash or line break has to copy the SSE2 loop and its stop table, and copies drift apart. I want that scan to be one reusable routine, usable beyond the tokenizer. It must keep exactly the same stop bytes and results and stay just as fast, so tokenizing is unchanged.

Today the tokenizer's anonymous namespace holds `kTextStops`, a 256-entry table built by `makeStops()` that marks '{', '}', '\\', '\r' and '\n'. It also holds `textEnd`, which returns the index of the first stop byte at or after `i`, or `n` if there is none. When `__SSE2__` is defined, `textEnd` compares 16 bytes at a time against the five stop bytes, ORs the masks and uses `__builtin_ctz` on the movemask to find the first hit. The remaining bytes go through the scalar table loop. The only caller is the `default` branch of `Tokenizer::next`, which scans from `m_pos + 1` to `m_size` and emits a `TokenType::Text` token for the span.

Nothing about the scan is specific to the tokenizer, but where it lives makes it so. I could expose `textEnd` from a tokenizer header or copy it where it is needed. Copying leaves two stop sets that can silently disagree. Exposing it from the tokenizer ties unrelated code to tokenizer internals. A small dedicated byte-scanning header keeps the table and the SIMD path in one place. The tokenizer then just includes it and calls the shared function with the same arguments. That also lets this file drop `<array>` and the conditional `<emmintrin.h>`, since the table and intrinsics move with the function. `<algorithm>`, `<cstring>` and `<limits>` stay, because other code here may still use them. The new header has to carry its own includes and the `__SSE2__` guard. The function probably belongs in the `rtf` namespace, and since it will be defined in a header it needs to be `inline` or `constexpr` so it does not break the one-definition rule.

The behaviour must match exactly. The result is the first stop byte, or `n` when the range contains none. If `i + 16` would pass `n`, the loop must fall through to the scalar tail and never read past `n`. Bytes at 0x80 and above must not count as stops. The return type stays `std::size_t`, so the token length `i - start` is computed the same way.

Tests should pin down several cases. Each of the five stop bytes should end a run, placed at offsets 0, 15, 16, 17 and in the tail. Runs shorter than 16 bytes need checking, as do runs with no stop at all, which return `n`. A start index that is not aligned to 16 bytes should work. High-bit bytes should pass through. Running the same inputs with and without SSE2 should give identical results.